While a check or a clean runs, the window shows only a spinning indicator, with no sign of which junk folder is being worked on or how far along it is. On large folders this looks like a hang. The window should show the current row, whether it is being measured or removed, and the running counts of entries and bytes.

Right now JunkJob measures each chosen row through measureTreeAt and removes it through removeLocation or removeKeeping. It reports only when a row is finished, through the `done` callback. Nothing outside can see a row partway through, and the front end has nothing to show but its animation. I want JunkJob to carry an optional pointer to a WorkProgress, null by default so other callers do not change. A small private helper, begin(row, phase), marks the row and the Measuring or Removing phase when each starts. I pass the same pointer down through WalkOptions and removeLocation, so the walker adds entries and bytes in batches. The counts come from the code that does the work rather than being estimated afterwards.

The window reads this shared state on a timer instead of taking a signal per entry, so the work never waits on the UI. A measure that runs before a remove re-marks the phase, which is fine because the remove marks it again. The walker test should check that the progress totals equal the walk's result, and that counting has started by the time a subfolder is entered.